The kept allegiance answer from the Traveller Map service should be stored in and read from the documents folder, the place that holds the universes and what goes with them. Today both the writers (the CLI and the Traveller Map view) and the SEC importer find that folder by taking the parent of the universes folder. That is fragile and repeated in several places. Every caller should use the same explicit location. A SEC import should also read the kept answer only once, whatever its destination.

Right now `importSecText` picks a destination. For a new universe, `importIntoNewUniverse` calls `keptAllegiances(manager.universesFolder().parent_path())` itself to build its `ImportFactionResolver`. For the current universe, the same expression is passed to `importIntoCurrent`. The CLI's `travellerMapImport` and `TravellerMapViewMemory::finishImport` write the answer with `keepAllegianceAnswer` at that same derived path. Every one of them leans on the parent of the universes folder being the documents folder. If that layout ever changes, readers and writers could drift apart without anyone noticing.

I'll give `UniverseManager` a `dataFolder()` accessor that returns `m_env.documentsFolder` directly, and point all four sites at it. In `importSecText` I'll load the `AllegianceTable` once and move it into whichever branch runs. That means `importIntoNewUniverse` now takes it as a parameter rather than reaching back into the manager, so both branches work the same way. This is better than keeping `parent_path()` and adding a comment, because the folder now has a name and a single source. The view file's include path changes along with it, and other callers of `keptAllegiances` or `keepAllegianceAnswer` probably need a look too. A test should keep an answer through one path, then run a SEC import to both a new universe and the current one, and check that both use the saved faction names.